DateTime can only be written in its existing stream and stamp forms, such as "Tue Mar 5 14:07:09:042 2024". Those forms carry no time-zone offset and are awkward for machines to parse. Consumers that exchange timestamps with other tools need the local instant in ISO 8601, with milliseconds and the UTC offset the stamp was built with, for example "2026-12-15T23:33:30.162+03:00". The offset should match what the constructor actually applied, including its clamping. Like the other writers, this should write into a caller's buffer with no allocation and no locale.

DateTime's .cpp keeps writeDecimal and writeZeroPadded in its anonymous namespace, next to offsetMilliseconds and writeText. A new ISO 8601 writer needs zero padding for the year, month, day, hour, minute, second and millisecond fields. Other writers, like FlushPointWriter, already call number helpers from NumberText.h. So I'm moving both helpers into NumberText under the sensornet namespace. writeDecimal stays inline with a named kDecimalCapacity of 10. writeZeroPadded moves into NumberText.cpp and uses memcpy. This file then pulls them in with using-declarations instead of keeping private copies. Any other callers of the bare names need a look, since the helpers now live in a namespace.

For the offset, I won't format the float timeZone directly. I'll reuse offsetMilliseconds, which clamps the product to the int32 range. Dividing by 60000 gives whole minutes, so the written offset is the one the stamp applied. For 3.0F that is "+03:00". I take the sign from the minute count, then the absolute value, then minutes/60 and minutes%60, each padded to two digits. Zero comes out as "+00:00". Because of the clamping, the largest hour field has three digits, as in "+596:31". I'm documenting kIso8601Capacity as 40, which covers that 30-byte worst case. Year goes through writeZeroPadded with width 4, and millisecond with width 3.

Tests should pin these down. A known instant with a positive whole-hour zone should produce exactly the example text. A negative fractional zone should produce a '-' sign and nonzero minutes. A zero zone should give "+00:00". An extreme zone should show the clamped hours and stay within kIso8601Capacity. The relocated writeZeroPadded needs checks both for padding and for values wider than the requested width.